On the foreign-currency invoice list, the forint columns (net and VAT in Ft) on the finance page and on the tax-authority (NAV) page can differ by a fillér from what the printed invoice shows. The same goes for its storno dialog. One example is an EUR invoice at 390.35 with 100.01 at 27 % and 50.01 at 0 %. The print gives a net of 58 560,30 Ft. The list shows 58 560,31, because it multiplies the stored foreign-currency net by the rate. The list should show the same forints as the print, for both invoices and stornos, and it should still open quickly on large data.

Today `forintban` builds a column whose value is the header amount (`SZAMLFT` or `AFA_ERTEK`) rounded, then multiplied by `ARFOLYAM` (or 1 when there is no rate), using `kozos::SzamlaOsszegzes::forint`. Its filter SQL does the same arithmetic on `t`. That is right for forint invoices. For a foreign-currency invoice the print sums forints per line or per VAT rate and rounds each part. So the total taken from the lines does not always equal the header net times the rate. The test case is 100.01 at 27 % and 50.01 at 0 % at 390.35. The print gives 58 560,30 Ft, while the header product rounds to 58 560,31. The finance grid and the NAV grid both call `forintban`, so both are off.

The fix is to compute these two columns from the invoice lines, the same way the print does, but only when `c.deviza` is set. Forint invoices keep their stored amounts. I'll add a `Forint` kind (`Nincs`, `Netto`, `Afa`) and a `tetelTabla` to `ListaOszlop`. `forintban` then takes the family so it can mark the column and record the line table. `navOszlopok` currently ignores its `SzamlaCsalad` argument and now needs it named.

I don't want to read lines per cell, because that is a query per row per column. The model already pages header rows through `KurzorLapok` (`kLap` rows a page). So I'll cache forint amounts per page. `forintok(sor, tetelTabla)` looks up page `sor / kLap` in a mutable `QHash` and fills it from the header page through `SzamlaListaForintok::lap`. That is one read of the lines for the rows actually shown, and it serves both the net and VAT columns. The cache is capped: at 8 pages it clears, in line with the comment "as few pages as the header pages kept". `ertek` then takes `ft[i].netto` or `ft[i].afa` for such columns, and returns an empty value if the vector has no entry at the row's index within the page. That guards a page whose lines came back short.

The cache has to be invalidated whenever the header pages are. `ujraolvas` and `adatokValtoztak` both call `m_lapok.torles()`. I'll replace that with `lapokTorlese()`, which also clears `m_forintok`, so stale forints never outlive a reset. The display lambda and the `szuroSql` stay as they are, so the column filter still works on the header product. Filtering could therefore disagree by a fillér from what is shown. That probably needs a look later, but the sort and filter SQL can't see line sums cheaply.

Edge cases to keep in mind: stornos carry negated lines and should come out as the exact negative, -58 560,30. An invoice with no lines presumably gets zeros from the helper. The page helper itself, which matches rows to lines and rounds per rate, needs checking to be sure it mirrors the print and the storno dialog exactly.

For tests, I'll build the EUR invoice above, close it, storno it, and open the list window. On both the finance and NAV pages the Ft columns should show 58 560,30 and 10 539,45 for the invoice, and the negatives for the storno. "Nettó (dev)" should stay 150,02. I'll also add a benchmark that opens the foreign-currency window on 100 000 invoices with two lines each, on the finance and NAV grids. It should show that reading lines for the visible page keeps opening about as fast as the domestic list.